When a cut splits a record at a vertical line and runs out of memory, the record is quietly kept whole and placed by its first point. The result is an outline that never got cut. Running out of memory should fail the cut. Only a record that truly cannot be split should be kept whole.

SplitAtVerticalLines returns -1 for two unrelated reasons: a reserve or push fails with no memory (1001), or it meets a point type that is neither a line nor a curve (3200). The Cutter reads any split <= 0 as "nothing to split" and assigns the whole record to a side by its first point, so an allocation failure looks like success. I could give the second failure its own return code, but every caller checks <= 0. I would rather add an optional out-parameter, bool *no_memory, defaulted to nullptr. Existing callers such as the wrap keep working unchanged. The function clears the flag on entry, including the early-return paths, and sets it before each out-of-memory return.

While I'm in the split loops, I'll narrow the walk over the sorted xs to the entries strictly inside each segment's x-range, found by binary search. A wrap can pass hundreds of positions, but each segment spans only a few. The lines have to keep their direction-aware ordering within that narrowed range. In the Cutter, on no_memory I free the work path and return false. The allocation-failure tests should assert that enough failure points were actually exercised, and the cubic root solver deserves a check against dense sampling.